This test fixture's source has lines that run past the project's column limit, and the file ends with a stray trailing blank line. It should be brought in line with the house formatting style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the setup routine, the fixture seeds its settings and then inserts a row into KODK through t.db().exec with one long SQL literal. That call stretches well beyond the usual line width. The file also ends with an extra empty line after the closing brace of the class. Neither affects behaviour, but both are formatter drift. That is probably why other files are being reformatted alongside this one.

I break the exec call after the opening parenthesis and move the string literal to its own indented line. I keep the literal as one string and do not split it into adjacent concatenated pieces, so the SQL text stays identical and easy to search for. I also drop the trailing blank line. Nothing semantic changes, so no new test is needed. Existing tests should still pass, and a formatter check on the file should come back clean.